Asking for one job by id does not agree with listing the queue. Today the lookup reads only the jobs ahead of the asked one. A damaged job further back goes unnoticed unless it is the one asked for, and a later job whose writer died is not cleared. A listing fails on any damaged record and clears dead writers' jobs throughout. A single-job query should settle the queue exactly as a listing does, with the same errors and the same cleanup. Jobs that are only being checked should not have their stored settings decoded just to be thrown away.

FindJob returns the job `id` as ListJobs would show it, along with its place in the queue. At present it walks only the records before the asked one. It removes the ones whose writer died, fails on a damaged one, and stops there. Jobs behind it are never read. So GetJobW on an early job succeeds while EnumJobs on the same queue fails with ERROR_FILE_CORRUPT. A dead writer's job at the back also survives a lookup that a listing would have removed. Two views of one queue give different answers, and the one that decides depends on which job the caller asks about.

CountJobs already walks every record without building a Job: it checks the fields, drops abandoned jobs and counts the rest. I want one walker shared by CountJobs and FindJob. It goes through the queue's names, optionally skipping one, and checks each record with CheckJobRecord. It fails on damage, removes a dead writer's job, and reports every kept job to a callback. CountJobs only counts in that callback. FindJob probably skips the asked job's own file, loads that one in full with LoadJobFile, and uses the callback to count the live jobs whose place comes before it. The header comment on FindJob has to change from "reads only the jobs before it" to "only its own record is built, the others are checked and settled as ListJobs does".

The other cost is in CheckJobRecord. It takes a devMode vector, and through GetHex it always decodes the "devmode" field. CountJobs keeps a scratch vector just for that, and the new walker would be doing it for every job in the queue. I'll make the parameter a pointer. When a vector is given, the field is decoded into it with Unhex. When it is null, the field only has to pass the same test Unhex applies, through a new IsHex that has no output. IsHex must accept exactly what Unhex accepts, or a record could count in a walk and then fail to load. That means an even length and only 0–9, a–f and A–F. Unhex appears to have a wide path for long inputs, so I'll check sixteen characters at a time under SSE2 with the same digit and folded-letter ranges, then finish the tail one byte at a time. LoadJobFile passes its own job's devMode. The charconv include looks unused after this, but that needs a check before I drop it.

The edge cases are a damaged asked job, a damaged job either before or after it, and a dead job on either side. A damaged record anywhere now fails the call with ERROR_FILE_CORRUPT. A dead one is removed wherever it sits. If the asked job's own writer is dead, the lookup still reports ERROR_INVALID_PARAMETER, as before.

In the spooler test I'll stop damaging `later` at setup. The first check is then that `later` is found at position 4. After that I damage `later` and assert that asking for either `asked` or `later` fails with ERROR_FILE_CORRUPT. The failure for `asked` is the new behaviour, since `later` sits behind it. Then I remove the damaged record before the abandoned-job part. Damaging `done` is no longer needed, so its id is not kept.

For IsHex, the existing escape-and-hex test already builds good strings of many sizes, upper-cased variants, and a set of eleven bad characters at every position. I'll assert IsHex alongside each Unhex call there, true where Unhex succeeds and false where it refuses, including the short literal cases like an odd length or an embedded NUL. The inputs in that test run long enough to exercise the vector loop and the scalar tail both.